When standard output cannot be written, the command-line tool should fail with exit code 1 and a single line on standard error naming what was lost. That already holds for the holydays report. It should also hold when a calendar is sent to standard output with `--ics -`, and the message there should say "calendar", not "report". Otherwise a broken pipe or full disk could drop the calendar silently or name the wrong output.

The existing test, AReportThatCannotBeWrittenIsAFailure, covers one path. It runs RunCli with "holydays 0" against a FailingBuffer stream and checks three things: the exit code is 1, the error text starts with "orvane-cli: the report could not be written to standard output", and it contains exactly one newline, with no extra note about the year. The `--ics -` path writes a calendar to the same standard output, but nothing here pins down what happens when that write fails. The cli code probably has to detect the failed stream on that path and report it with "calendar" in place of "report". That still needs a look in the implementation.

I would rather not copy the whole test body. Instead I'll turn it into a small table of cases, each with its args and expected message prefix, and loop over it. A SCOPED_TRACE on the message shows which case broke. Each iteration builds a fresh FailingBuffer, ostream and err stream, so no state leaks from one case to the next. The calendar case uses "holydays 2025 --ics -". It must also fail with 1 and produce a single line, the same as the report case.